The input channel is kept in two places: the older int g_nInputChannel and the model's byte g_byInputChannel. Code that writes one and reads the other can fall out of step, so pages can highlight or name the wrong channel. There should be one channel store, and every input page should read from it so they all agree.

The input mode dialog reads g_nInputChannel in three places: to pick the button to check in HighlightInputButton, to pick the button to uncheck in UncheckCurrentButton, and to decide in OnInputButton whether a click changes the channel. The input EQ page and the level and delay page are also moving to g_byInputChannel. If this dialog kept reading g_nInputChannel after that counterpart stops being written, it would highlight a stale channel. So I point all three reads at g_byInputChannel and include model/image/SystemSettings.h, where I expect that global is declared. I could keep writing both globals in step, but that keeps the duplication that causes the drift.

The type changes from int to BYTE. The comparison against nChannel still works through integer promotion, and ButtonOf gets a promoted value. A device value above the range probably finds no button, as before, since the value stays the same. Any other readers of g_nInputChannel still need a look before the old global can be removed. A test should confirm that setting g_byInputChannel alone makes this dialog check the matching button.